The command-line tool can only list serial ports, show gauge info and stream live readings. There is no way to check a measurement file for damage, and no way to work with the gauge's stored records from a script. Add a `parse` command that reads a single file and reports its records and warnings. Add a `storage` command with `ls`, `get`, `export` and `rm-record`. Storage should work against a real port, the demo gauge, or a folder laid out like the gauge's storage (`--dir`). Wrong combinations of options should be rejected with clear, translated messages before anything runs.

Today the argument parser knows three commands in kCommands: ports, info and live. It accepts --help, --demo, --json, --port and --count. Any bare word that is not a command is rejected as unexpected, and so is anything starting with a dash that is not a known option. After the loop it requires a command and refuses --demo together with --port. It then requires a port or demo for everything but ports, and limits --count to live. Every error path calls fail(translate(QStringLiteral(key), vars)), and that boilerplate is about to multiply, so I'll fold it into a small failKey helper that takes the key as a plain C string.

The new commands need free operands: a path for parse; a subcommand, project, kind and file names or an index for storage. I'll keep the operand collection narrow. Only after parse or storage is named do bare words go into an operands list. Everywhere else they are still errors, so a typo in `live` is still caught. A lone "-" has to get through as an operand rather than an unknown option, probably to mean standard input or output. The root project is spelled "/" on the command line, and the session code maps that to the empty project, so the parser leaves it alone.

Storage validation is big enough for its own function, checkStorage. The first operand must be one of ls, get, export or rm-record, and is moved into subcommand. Exactly one source must be given: --dir, --port or --demo. The generic portOrDemo check already runs earlier, so that pair gets its older message first. Each subcommand then has its own operand count, checked by requireOperands, whose message names the full "storage export" through commandName. `ls` takes up to two operands, and if the second is given it must be a kind. `get` takes exactly three and needs --out. `export` takes two or more, and only metr or b are valid kinds. `rm-record` takes three, the last a non-negative integer index, and it needs --count. There is no real upper bound for export, so I pass a large constant instead of adding a special case.

The output options interact. With --csv, export must name exactly one file and must not have --out-dir. Export needs exactly one of --out and --out-dir. --out only makes sense for get and export, and --out-dir and --csv only for export. --count, which live also uses, is allowed under storage only for rm-record. For the other commands, any of the storage-only options (--dir, --out, --out-dir, --csv) is a single storageOption error. --kind is checked as soon as it is read and, outside storage, is otherwise accepted only with parse. Parse runs alone: it takes exactly one operand and refuses --demo, --port and --count. It returns before the needsPort check, because it never touches a gauge.

The header struct needs the new fields: subcommand, operands, dir, kind, out, outDir and csv. The translation tables need entries for every new key: operands, kind, storageCommand, storageSource, csvOneFile, optionWith, exportTarget, index, needsCount, needsOut, storageOption and parseAlone. The help text should describe the new commands too; that still needs a look.

Tests should pin down a few things. A missing or extra source is refused. Each subcommand's operand limits hold. --csv with two files is refused, and so are --out-dir with --csv and --count outside rm-record. A bad kind gets a message listing the allowed ones. A negative or non-numeric index is refused. "-" passes as an operand. And existing commands still reject stray words and the storage-only options.